Rendering a frame in per-channel mode still treats each pixel as four separate program runs. The evaluator loops over the channel programs, re-enters its dispatch loop and resets its locals for each one, and the renderer hands it an array of programs every pixel. Per-pixel cost is what dominates a render, so I want a pixel's four channel formulas to run as one continuous program. Each channel must still see its own channel number and start from an empty stack, and the per-channel results must stay the same. Single-expression mode and formulas that read "y" must keep working.

Today RunPrograms takes an array of programs and a count. For each program it sets `channel` to channelMin + p when `channels` is set, takes that program's instructions, and runs the dispatch loop until Return or the Count sentinel. It then jumps to `finished` and stores T in results[p]. RunChannels works out the count from channelMax − channelMin, clamped to between 0 and kFormulaCount, and sets `channel` to channelMax afterwards. Each pixel therefore restarts the interpreter four times.

My plan is to make the boundary between channels an instruction inside the code. A new op, NextChannel, stores T for the current channel, increments `channel`, resets sp to the bottom of the stack and keeps dispatching. Return stores the final channel's T. The loop becomes a single Run that returns T, and it writes into `results` only when it is given one, so RunProgram just passes nullptr. I prefer this to keeping the outer loop: the code already specialises programs ahead of time, so joining the four once per frame, or once per row when some formula reads "y", costs nothing per pixel. The renderer then calls RunPixelProgram once for each pixel. Because joined programs can be four times as long, kMaxInstructions and kMaxConstants both need to grow by kFormulaCount. The renderer has to rebuild the joined program after every per-row specialisation, and only when not in single mode.

There are edge cases to handle. Results are indexed by `channel & 3` counted from channelMin, and no longer by a 0-based position, so I need to check that callers pass channelMin as 0 or that this indexing matches what they expect. The old clamp on the count goes away; the number of channels now comes from how many NextChannel boundaries the joiner emits, and that joiner still needs a look. After the run, `channel` stays on the last channel instead of being set to channelMax. I need to check whether anything reads it after RunPixelProgram returns.

Tests should cover the following. Four different formulas must give the same per-channel bytes as before. A formula that reads the channel number must see 0 through 3. A channel that would underflow an empty stack must not see values left over from the previous channel. A formula that uses "y" must be re-joined on every row. Single-expression mode must be unchanged. Four maximal code areas must fit within the enlarged limits.